In the level maker, the solver's figures line (won, won without a guess, and dealt without a guess, out of kFigureBoards boards) is slow to appear after each change to the shape. That is because the plain deal and the no-guess deal of the same boards are worked out one after the other on a single thread. I would like the line to appear sooner while I draw, with the same figures as before. The dialog should also start working sooner once I stop changing the board, and it must never show figures from a board that has since been changed.

Today StartFigures makes one Request and starts one thread running WorkOutFigures. That thread calls PlayLevelBoards for the plain deal first. Only when that finishes with FiguresEnd::Done does it play the same boards again with the no-guess deal. It fills one BoardFigures, sets played from the second result, and posts everything in one kFiguresReady message. The two runs share nothing except their inputs, so the wall time is the sum of two independent jobs.

I'll split the work into halves. Request gets a noGuess flag. WorkOutFigures plays only its own deal and posts a HalfOfFigures that carries noGuess, played and one LevelFigures. Thread creation moves into a small helper, and StartFigures calls it twice under the same request number. I'm not adding a way to cancel the other half when one half fails. Each half already checks StillWanted and stops on its own, and the window decides what to show.

The window side has to change with this. The Maker keeps a slot per half, indexed by noGuess, plus arrival flags, and it shows the line only when both halves of the current request are in. If either half wasn't played, it shows the "cannot play" line. StartWorkingOut clears the arrival flags. JudgeAndCount resets m.figures to 0, so halves already in flight for the old board are dropped rather than stored. One subtle case: when thread creation fails, only one half may ever arrive, and the line would then wait forever. That is worth keeping in mind. With the speed-up, the delay before work starts can also drop from 100 to 50 milliseconds.

A test should cover these points. Both halves must arrive in either order and produce the same line the combined version did. A half from a stale request must be ignored. If one half reports not played, the dialog must show the "cannot play" message.